In the table views, the view's editor-related events never fire. OnEditing cannot refuse editing, OnInitEdit and OnInitEditValue never run, and the editor's key, change and value-changed events are silent. OnFocusedItemChanged, OnTopRecordIndexChanged and copying to the clipboard do nothing either, because the controller's defaults allow everything and tell nobody. These events should reach the view. Once OnInitEdit does fire, a handler may free a column. The grid must then not crash when the editor is placed while cells are still being calculated, or when OnEditing or focusing frees the item being edited.

Today TvlCustomGridTableController declares its view hooks inline as empty bodies. CanStartEditing returns true, and DoInitEdit, DoInitEditValue and the editor key, change and value-changed hooks do nothing. HasEditingHandlers returns false. CopyToClipboard, DoFocusedItemChanged and DoTopRecordIndexChanged are empty too. The editing controller calls into these hooks, so a user's handlers on the view are never reached. That is the whole cause of the silence: nothing forwards to GridView().

The fix is to turn each hook into an out-of-line definition that forwards to the matching GridView() method. Every editor event call except CanStartEditing passes EditingItem() as the item, because the hooks receive only the editor. CanStartEditing is the exception and passes the item that asks, since at that point the editing item is not set yet. HasEditingHandlers checks whether the view has OnEditing or OnInitEdit assigned. CopyToClipboard forwards with false. I keep the methods virtual so descendants can still override them. I also update the header comments to say which item the events are for.

Firing OnInitEdit for real brings a hazard the empty bodies hid. UpdateEdit places the editor when the timing allows, and placing fires OnInitEdit. If UpdateEdit runs while a cell's view info is being calculated, the handler can free a column and with it the cells under calculation. Making the calculating code defensive would be invasive. The editing controller already has a deferral path: it sets FEditUpdateNeeded and places the editor before the next paint when FInitiatingEditing is set or FEditPreparing is not. So I add a Boolean AInCalculation parameter to UpdateEdit, defaulting to false, that forces this deferred path. Existing callers keep their behaviour. The callers inside cell calculation still need to be found and switched to pass true. I probably need to check every UpdateEdit call reachable from the view info calculation.

SetEditingItem has the same problem. OnEditing, now reached through CanStartEditing, or the handlers run by FocusWithSelection may free the item. It should hold a TvlObjectLinkScope on the item and return if the item is gone, alongside the existing ViewGone(V) checks, both after CanStartEditing and after focusing, before touching Value->Focused().

Edge cases: with no handlers assigned, behaviour should be as before, because GridView()->DoEditing presumably allows editing then. This needs a quick look to confirm it does not refuse by default. EditingItem() may be null when an editor event arrives during teardown, so the view's Do* methods should tolerate a null item. That also needs checking. DoFocusedItemChanged and DoTopRecordIndexChanged may now run user code mid-operation, so the ViewGone guards around their callers matter more.

Tests should pin down several things. OnEditing returning false must prevent the editor. OnInitEdit and OnInitEditValue must run once with the focused item, and editor key, change and value-changed events must reach the view with the editing item. A handler that frees the editing column from OnInitEdit during a recalculation must not crash, and the editor must appear on the next paint. OnEditing freeing the item must leave editing cleanly off. OnFocusedItemChanged and OnTopRecordIndexChanged should fire on focus moves and scrolling, and copying to the clipboard should copy the selected records.